Writes to a newly created SQLite plant database are slow to commit, because each commit costs several disk syncs. A fresh database should also start recording its changes from creation onward. This matters so that other parts of the app can track edits without missing any from the first transaction.

Today createSchema splits the schema script, appends base_data for non-Postgres backends, and runs everything inside one db::Database::Transaction. The SQLite file keeps the default rollback journal, so every later commit pays for several syncs plus deleting the journal. Switching to write-ahead logging cuts a commit to one sync of the log. The mode persists in the file, so setting it once at creation is enough. I issue the PRAGMA through backend().execNative before opening the transaction, because journal mode cannot change inside one. I guard it with !pg because Postgres has no such pragma.

Change tracking should exist from the moment the schema does. So I call installChangeLog from plantdb/change_log.h inside the same transaction, just before tx.commit(). That way a failure leaves neither schema nor log half-built. The install routine probably has to handle both dialects, and that still needs a look. Tests should check that a new SQLite file reports journal_mode wal, and that the change-log objects exist after createSchema on both backends.